When the table server restarts, every hosted table and its game are lost, and players who were mid-game cannot get back in. A restarted server should take tables back up under their codes. Returning players should reclaim their chairs with their tokens, and a computer should play any chair whose owner does not come back within the usual grace time.

Today personGone clears the dropped person's link and then arms a single-shot grace timer in m_grace whose timeout calls computerTakes(seat). That timer is the only way a chair is held for a person who is gone. A table restored from a save has persons who are away from the start, and no connection has ever been lost for them. So nothing would start their grace, and their chairs would never fall to a computer. I don't want a second copy of the timer code. I'll move the timer setup out of personGone into startGrace(seat), which personGone then calls. A new seatAway(seat) puts a PersonSeat into the controller for that seat and calls the same startGrace, so restore can use it for each saved person chair.

The guard in personGone, with its seat range and link checks, stays where it is. startGrace assumes the seat is valid, so restore must only call seatAway for seats it has already checked as Person chairs. Tests should pin down two cases. A restored table with no returns should have computers in the persons' chairs after the grace time. A person who returns with his token before that should keep his chair.